On a small or low-resolution screen the parent's children window does not fit. It opens at least 760 pixels tall, and the controls for adding, renaming and deleting a child, and the status text under them, sit below the child's progress view. On a laptop or small display those controls end up off screen and cannot be reached. The window should open no larger than the available screen, and the child-management controls should stay visible above the progress view. They should also be more compact, and keyboard focus should still move through them in a sensible order.

The constructor builds a "children" grid with the name field and picture box on row 0, the add, rename and delete buttons in a nested horizontal layout on row 1, and the status label on row 2. It then resizes the window to at least 760 by 760 with no regard to the screen. In showChild the progress window is inserted at index 1 of m_layout with stretch 1. That probably puts it between the child selector and the management group, so the group is pushed to the bottom. With a fixed 760 minimum height, the bottom of the window falls off a small display, and that is where the management group lives.

I'll put the three buttons straight into the grid on row 0, after the picture box, and give the name column the stretch so the edit field takes the spare width. The status label moves up to row 1 and spans all seven columns. The group then costs one row of controls plus the status line. In showChild I'll append the progress window with addWidget instead of inserting it, so it comes after the management group and takes the remaining stretch. For the size, I'll keep sizeHint expanded to a floor, lowering the height to 720, but bound it to 90% of the screen's availableGeometry. If screen() returns null, which can happen before the window is shown, I fall back to the unbounded size rather than crash. I prefer bounding to the screen over simply lowering the constant, because a constant fits some displays and not others.

The explicit setTabOrder(childBox, m_progress) has to go. Now that the progress view sits after the buttons, forcing focus from childBox directly into the progress would probably skip the name, picture and button controls. Creation order should give the natural sequence, but I still need to check that. A test should pin three things: that the management widgets come before the progress widget in the layout, that the initial size never exceeds the available screen geometry, and that tabbing from the child selector reaches the buttons before the progress view.